On Windows, the sweep that removes leftover temporaries from gone processes can hit a temporary that some writer still holds open, so it cannot be deleted. That open file means a writer is still running, whatever its name claims. The sweep should leave it in place and still remove the stale temporaries after it, not stop or fail.

RemoveStaleTemporaries walks the folder and deletes temporaries whose name encodes a process that is no longer alive, keeping unrelated files. On Windows, deleting a file that another handle holds open fails. The sweep probably treats that failure as an error or stops there, and then any stale temporaries listed after it are left behind. The fix is to treat a failed removal as "the file is still in use": skip it and keep going. I won't try to check who holds the handle first. A failed delete already tells us the writer is alive, and any pre-check could race with it.

For the test, I keep a std::ofstream open on a temporary named for a gone process. I also create a second stale temporary that sorts after it. After running the sweep, the held file must still exist and the later one must be gone. Linux lets you unlink an open file, so this case only runs when platform::kPathSeparator is a backslash.